oneHotDepth becomes slow when it is given many values, because the work grows with the square of the number of values. It should give the same depth result while avoiding work that cannot change that result, so that large inputs stay cheap.

For each output at the deepest depth, oneHotDepth multiplies together the differences between values[k] and every other value, then checks whether 1 / d is an int64. With n values that is n−1 multiplications per candidate, and possibly for every k, so about n². Once d overflows to infinity it stays infinite. The values are distinct, so none of the later factors is 0, and none of them can turn infinity into NaN. At that point 1 / d is 0, which MathUtils::isInt64 accepts, so every further multiplication is wasted.

I stop the inner loop as soon as std::isinf(d) holds. I don't add a separate early exit, because the existing isInt64 check already handles the infinite case. That case never occurred for small products, so the outcome stays the same for them. The loop relies on the values being distinct, and the comment should say so. It may need a look whether <cmath> is included. A test should use many widely spaced values, check that the depth matches the old result, and check that the call runs quickly.